The evaluator tests have no coverage for how a function's argument kinds are collected. Three behaviours are unchecked. A lit-word parameter quotes a word, but still evaluates a paren and reads a get-word. A get-word parameter takes the next cell exactly as written. At the end of the block, a lit-word parameter whose typeset accepts unset! gets unset, and any other parameter raises a no-arg error that names the parameter. Nothing checks either that callbacks such as sort and parse can call both a native like + and a user function over arguments they pushed themselves. These paths need tests so they stay stable.

The evaluator tests already cover functions with refinements and typed arguments, and the keep case that yields script_no_arg. Nothing pins down the lit-word and get-word parameter kinds. The fixture's define_func, run, int_of, global and error_of helpers are enough to write these tests. I will define quote-it with ['a], as-is with [:a], and optional with ['a [unset! integer!]], each returning :a so the raw argument comes back without being evaluated again. With v set to 42, quote-it v should give a word! whose data2 is the symbol for v. quote-it (1 + 2) should give 3, and quote-it :v should give 42. as-is should return a paren! for (1 + 2) and a word! for v.

The edge case that matters is the end of the block. optional called with nothing after it should return unset, and optional 5 should still give 5. quote-it and as-is at the end should both raise script_no_arg. For quote-it I also check that pending_error.args[1] carries the symbol a, so the message names the parameter that is missing.

The second test covers interpreter::call_function, which callbacks use on arguments they pushed themselves. I push an unset result slot, mark a native frame, push 2 and 3, call it on global "+" and on a user add-one, and expect a return of 0. The result should then sit in *stack::arguments, 5 for + and 3 for add-one, because add-one takes one argument and the 3 pushed after it is ignored. I unroll after each case and attach the function name to each expectation, so a failure says which kind broke. A table of cases is better than two copied blocks. The wider clean-up of the test files, where shared helpers move into a common support header, is separate from these tests.